When signing and sending JPK with no usable key and no way to show the certificate window (headless), the last error says the user cancelled. That misleads, because nobody cancelled. The error should instead say, in Polish, why the certificate the host gave cannot be used. A shown window that is closed should still count as a cancel.

Today SignSendJPKSession, when KeyAtHand is false, asks ChooseCertificate. If IsChoice fails, it always sets the last error to kCancelledText with code -1. The headless window returns a default CertificateChoice, so a bad password, a missing file, a folder, or a file with no certificate in it all look like "Operacja przerwana przez użytkownika." The real cause is lost. TMainCert gains UnusableReason, which keeps the Polish reason from the last key-data attempt. The headless window marks its choice as not shown.

So I build the message from the choice. If the window was shown, it stays the cancel text. Otherwise I take EngineLock and read MainCert().UnusableReason(). If the reason is empty, I fall back to the cancel text. If not, I return "Nie można użyć podanego certyfikatu: " + reason + ".". I check the choice's shown flag rather than the reason alone, because a real window would have offered another certificate, so closing it is a true cancel even when the given file is bad. The test should cover each headless reason case and check that the code stays -1. It should also check that a window that is shown and closed still gives the cancel text.